Gaussian filtering of long profiles is slow because its long steps run on a single thread, while the machine's other cores sit idle. Those steps should share the work across the global thread pool. The results must not change at all: every output value has to equal, bit for bit, what a single pass computes. That applies to both the plain and the in-place filter, whatever the pool size, and also for profiles whose X runs backwards for a stretch. A busy pool, or a call from one of its own threads, must never stall the filter.

Today the filter's long steps run as one pass over the whole range. The interpolation uses interpolateForward, whose cursor starts at 1 and only moves forward, so each target depends on where the previous one left the cursor. To run these steps in pieces, I make the cursor start explicit (interpolateFrom takes a start index and a target range). A helper, inPieces, then splits [0, count) into pieces of at least 1 << 16 elements. The number of pieces is capped by the pool's maxThreadCount, and anything too short for two pieces runs at once on the caller.

I use a small helper instead of reaching for QtConcurrent's blocking map, although the test already includes it. The filter can be called from a pool thread, and the pool can be busy. A blocking map would then wait for threads that may never come free. In the helper, the caller takes pieces itself and pool threads join only if they are free, so nothing ever waits for a thread. The per-element work must not depend on where the pieces are cut: no split sums and no reordered arithmetic. Only then can the result equal one pass exactly, and not just approximately.

The risky part is the start of each piece. Piece boundaries must reproduce exactly what the running cursor would have reached. That is hard when X is not monotone, because a search from the piece start can land on a different segment than the forward cursor would. A profile whose X runs back for a few hundred samples is the case most likely to expose this. Uneven X steps are another, and so is a power-of-two length, which probably interacts with the padding from nextPowerOfTwoAbove. The in-place path shares the same steps, so it needs the same guarantee.

The test pins this down by filtering the same profile twice. The first run uses a pool of one thread, which forces a single piece. The second uses six, which yields several pieces, since 300007 and 1 << 18 samples are both well above the least piece size. Between runs I release the filter workspace so neither run inherits state from the other. A scope guard restores the pool's thread count even if a comparison fails. The test rows cover a band filter, a low-pass with an unbounded long cut, an exact power of two, and the X-running-back profile.

The test compares both output channels of gaussianFilter exactly, and the whole in-place result, which carries an extra channel of ones. It also checks that the Y channel of the one-pass in-place result matches that of the out-of-place one. A guard that the output has more than 1000 points makes sure the comparison is not trivially empty.